A JPEG save of a picture that is loaded but not yet decoded always decodes on a second thread while the encoder follows it. That helps only when a processor is free. On a busy host, or when as many saves run at once as there are processors, the two threads take turns. The save is then no faster, or slower, and it uses more CPU than decoding first and encoding after. The save should overlap only when it pays and decode first otherwise, with identical output either way. Tests need a process-wide way to force either path.

Today `Encode` checks `DecodesWhileEncoding(target)`, and when it holds it always hands off to `EncodeWhileDecoding`. That function creates a decoded bitmap, runs the decode on its own thread and lets the encoder read each band as soon as it is final. The comment above it explains the reason: a 24 MP photo takes about as long to decode as to encode, so doing them in sequence doubles the save. That reasoning assumes a second processor is free to run the decode. If no processor is idle, the decode thread and the encoder share cores. The save gains nothing, or it loses time while costing extra CPU for the hand-off.

I plan to make the choice at save time. In Auto mode I ask the raster layer whether a processor is idle right now, using `raster::IdleProcessorNow` from the processors header. I am assuming that header provides it, and its behaviour still needs a look. I also considered a fixed rule based on hardware thread count. I rejected it because the problem is load: a many-core machine running several saves at once behaves like a busy one. A per-save check follows the load as it changes. The setting lives in a function-local static atomic, read and written with relaxed ordering. It is a single independent flag, and saves on different threads may read it concurrently. `SetSaveOverlap` sets it process-wide, with Auto, Always and Never as the values. Always and Never exist mainly so the tests can exercise both paths on any machine.

When the save does not overlap, it has to leave the engine in the same state as the overlapped path. It calls `Pixels()` to decode fully and then continues with the normal encode path from `bitmap_`. If `Pixels()` fails, it returns `kImageNone`, which is what a failed `EncodeWhileDecoding` returns. A failed decode then looks the same to the caller and to the engine on both paths. Property items are copied onto `bitmap_` afterwards, exactly as before, so `withItems` works unchanged on the sequential path.

The header comment and the class comment need to describe the new condition. The new enum and setter have to be declared next to the class. The comment on `EncodeWhileDecoding` should say that it runs only when `OverlapNow` allows it.

The existing test already checks that a save before the decode produces the same bytes as one after it, both with and without items. I will run it with Always in both item modes, with Never and with Auto, and use a scope guard that restores Auto so other tests are not affected. The bad-quality case (quality 101 returns InvalidParameter, writes no file, and leaves a 333-wide decoded picture) should hold under both Always and Never. That pins down that the decode-first path still leaves the picture decoded after a later encode failure.